When a result line is longer than the "Control" column, the list widens that column to fit the whole text. The list then scrolls sideways, and the usage factor and its limit slide out of view beside the line they belong to. The wanted behaviour is that the columns stay as the program set them, so factor and limit always show with their line, and long lines are still readable in full through the tool tip.

Today ShowWholeTexts does two things. It gives every cell of a row a tool tip holding the row's whole text, with the non-empty other columns joined on after three spaces. It also measures each first-column text with QFontMetrics, adds a margin based on PM_FocusFrameHMargin, and widens column 0 to the widest result. That widening is what pushes the ratio and limit columns off the right edge and brings in the horizontal scroll bar. The tool tip already lets a reader see a long line whole, so I drop the measuring and the setColumnWidth call and keep only the tool tips. A long line is then cut at the column edge on screen. The QFontMetrics, QStyle and algorithm includes go with it.

The tests that expected column 0 to grow, and the scroll bar to show, have to change. Instead they should check that all three columns keep their set widths and that no horizontal scroll bar is visible. They should also check that the right edge of the ratio column fits in the viewport, including for the long Eq 7.16 "no real root" line, and that the tool tips still carry the whole row text.